When a run is saved, the check that it was written looks only at the data and its shape. A header file that failed to write can leave an older header that passes the check. The check should also confirm that the header names the new data file and carries the run's TR. Separately, the finishing commands (time courses and maps) should refuse to save over any open run's or volume's files.

Right now currentRunSaved(fmrName) reads the saved file back with formats::readFmr. It compares the volume count, DimX, DimY and slice count against the current run's header, then compares the float samples block by block. Suppose zlSaveFMRAndSTC writes the .stc but not the header. An earlier header with the same shape may still sit beside the new data, and the check passes. I'll pass the prefix saveRun already has into the check and require that file.prefix equals it and file.tr equals h.TR. Data of a fitting shape is plausible, but a stale header naming this exact prefix and TR is much less likely. A test should show that a header with a different prefix or TR fails even when the samples match.

The finishing commands need the open documents' files so they never overwrite them. For that, addRunFiles has to move out of the processing file into the saves module and be declared in this header, so listDocuments can collect each FMR's header and .stc path plus each VMR path. The header then needs frame/records.h for FMR_Header.